The XLSX upload reader can be pushed into using a lot of memory or a lot of time by a file that is small enough to be accepted. A sheet part can declare hundreds of thousands of cells, a shared-strings part can carry a large amount of text, markup can be nested very deeply, and an array formula can span a whole sheet, even a sheet that is never read. Many such uploads can also be read at the same moment. Such workbooks should be refused early with a message a user can be shown. The number of reads running at once should be bounded, so that a burst of uploads cannot exhaust a worker's memory.

Today the reader's bounds are the file size, the declared unpacked size, a cell count and a sheet count. The cell count is enforced inside the parser's callbacks, by `Collector::count_cell` and by `SharedStrings::append`. By then the parser has already read the part and built its own structures, so a sheet with near a million cells gets parsed before it is refused. The texts have no bound at all: inline strings through `set_auto` and shared strings through `append` can fill memory with text. Nesting depth is never checked. `ArrayFormulaSink::commit` walks every cell of its range whatever the range's size, and that happens on any sheet the parser visits. The limit messages are also vague ("too many texts", "too many cells") and do not give the figure.

The cheapest point to refuse is before the parser starts. `refuse_unclosed_markup` already visits every XML part in every directory the parser could use. I'll give it the `ReadLimits` and a small `PartBounds` pass built on `XmlPieces`. That pass tracks depth and refuses anything deeper than `max_nesting`. It counts `c` elements under a `worksheet` root and `si` elements under an `sst` root against `max_cells`, and adds up the text inside `t` within `sst` against `max_text_bytes`. For an `f` element marked `t="array"` it reads the `ref`, parses it with `Range::parse` and refuses a range larger than `max_cells`. If the ref does not parse, I let it through and leave the refusal to the parser. All the counts accumulate across parts, since the limits apply to the whole workbook. The nesting failure stays a `ReadError`, because it is malformed structure rather than size; the other failures are `LimitError`.

I keep the callback checks as a second line of defence, because the pre-scan counts raw bytes before entities are decoded and may miss some paths. `SharedStrings` gets its own `count_text`, and `set_auto` charges inline text to the same counter through the collector. `ArrayFormulaSink::commit` checks rows times columns before it loops. To do that, `SheetSink` needs a `limits()` accessor that reads through the collector, which means defining it after `Collector` is complete. The messages come from `too_many_cells` and `too_much_text`, which state the limit, and `mebibytes` has to be forward-declared for them.

Peak memory matters too. `take_sheet` only clears `chosen->cells`, which keeps its capacity, so I swap it with an empty vector instead. The `Sheet` constructor currently builds a second vector. I'll make it sort only when `is_sorted` fails, then compact in place: a later duplicate still replaces the earlier one, empties are dropped, and the original vector is moved in.

For concurrency I add a `ReadGate` with two running and four waiting, held for the rest of `read_sheet` once the file size has been checked. A further read gets `ReadBusy` at once rather than tying up another worker. Making `ReadBusy` derive from `LimitError` keeps existing catch sites working, and the import handler now catches it first so it can show its own message. The defaults also change: `max_cells` drops to 700,000, `max_text_bytes` is 16 MiB and `max_nesting` is 64.

Tests should cover these cases. A workbook over a small text limit is refused. A 990,000-cell sheet is refused as a limit, and 100,000-deep nesting is refused as a non-limit error. A whole-sheet array formula on an unread second sheet is refused. The gate lets two reads in, queues one, throws `ReadBusy` on the next and lets the waiter through once a turn ends. The existing within-limits read should still return its value.